Tests that need the flat memory window each skip themselves with their own hand-written GTEST_SKIP message, and the wording varies from file to file. When a host cannot reserve the window, the skips should be reported in one consistent way, and that policy should be changeable in one place.

Right now each test guards on make_flat(), cpu->flat, have_flat or a similar flag and calls GTEST_SKIP() with a message it writes itself. Most say "no host reservation for the flat window", but a few say "no flat window on this host" or just "no flat window". If we later want these to fail on hosts where the window is expected, or to carry a uniform tag that CI can grep for, every call site has to be edited. So I'll put one macro, BRANOX_NO_FLAT_WINDOW, in a shared tests/flat_window.h and have every file include it, this bcd one among them.

It has to stay a macro and not a function, because GTEST_SKIP returns from the calling test body or SetUp. A helper function would only return from itself. Each guard condition stays exactly as it is; only the consequence changes. The skip in shift_forms_test sits at the end of the test, after the other sets have run, and it works the same way. I'll check that a host with the window still runs xlat_fault_leaves_al fully.